The working state for the message being processed is spread over separate globals, the header pointer and the recipient table, declared in a shared frame header. This makes it hard to see what belongs to one message, and it ties fido and import code to that frame layer. The state should live in one per-message record owned by the fido side. Every user of the header and recipients, including the crashmail toss tests, should reach them through that record. Behaviour and packet output must stay exactly as they are.

Right now the toss test fixture treats `message_header` as a free global. `write_message` reads `attach_list`, `junk_reason` and `own_org` through it. `set_message` calls `reset_message_header()` and then binds a `MessageHeader&` to `*message_header`. The netmail/echomail test writes `msgid_ref`, `reply_ref`, `chrs`, `part_count` and `part_number` straight into it. Once the header and recipients are folded into the single `message_work` record, with `message_work.header` and `message_work.recipients`, that bare global no longer exists and this file stops compiling.

I could keep a `message_header` alias next to the new record so tests like this stay untouched. That would leave two names for one thing and hide which code still depends on the old layout, which defeats the point of the move. The other test files already spell `message_work.header` everywhere, and the packet writing code does too, so I'm following that and reaching the header through the record in the fixture helpers and the test body alike.

Order matters in `set_message`. The reference has to be taken after `reset_message_header()`, because the reset may replace or clear what the record points to. I'm keeping that order. The split-article part of the test depends on the header persisting between the two `write_message_start` calls: it sets `part_count` before the first and `part_number` before the second. Both writes still go to the same object through the record, so that sequence is unchanged. The classify test allocates only when `message_work.header` is null. I still need to check that `FidoTest` does the equivalent allocation before `set_message` dereferences the pointer. This file's includes probably also need to move from the frame work header to the fido message record header. I'll check that rather than assume it.

This is a pure renaming of access paths, so the test's expectations should not change at all. The netmail with MSGID, REPLY in gateway form and CHRS; the point-to-point netmail; the echomail in two areas; and the two-part article should all land in their areas exactly as before. If anything in the toss results shifts, that points to a real behaviour difference in the consolidation, not to something the test should absorb. So I'm leaving the assertions alone and letting them pin the output down.